The reversionary benefit valuation gives inconsistent results in some edge cases. When the insurance stop age falls at or before the member's decrement, the general path correctly values nothing, but the direct path still goes on to compute, and can fail or disagree. A horizon that is NaN is silently treated as an empty horizon instead of being rejected, while a small negative horizon makes the direct path fail instead of yielding nothing. With AnySpouse set, the spouse's survival between the death and the first payment is measured from the wrong starting point. Both paths should agree and these cases should be valued correctly.

Right now GeneralPath returns early with an empty result when StopAge() is at or below memberDecAge plus kEps2, but DirectPath has no such guard. It computes B, calls DirectHorizon and fills pairs even though no death is insured, so the two paths can differ for the same input. I want the "nothing insured" condition defined once on Reversion, next to StopAge, and checked at the top of both paths, so they cannot drift apart again. Defining it once beats copying the comparison into DirectPath, because the two copies would have to keep the same kEps2 tolerance.

DirectHorizon has a muddled guard. When x is not below 1e7 it returns -1 if x is positive and 0 otherwise, so a NaN x, which fails both comparisons, comes back as 0. That is a silent empty horizon rather than a failure. Meanwhile a negative x such as -2 truncates to a negative I, which DirectPath treats as failure. I want the reverse: anything not below 1e7, NaN included, returns -1 so the caller falls back, and any x below 1.0 returns 0, meaning no full payment period. For x from 1.0 upward the truncation and the near-integer decrement stay as they are. At exactly 1.0 it yields 0, which matches the new small-x branch.

In GeneralPath the spouse annuity's deferral survival starts at spouseDecAge when anySpouse is true and at spouseDecAge plus end otherwise. The survival within the death month, up to its end, is probably already carried elsewhere in the month walk in both cases. What AnySpouse drops is only the survival up to the death, which J holds when AnySpouse is false. Starting at spouseDecAge therefore probably counts the death-month portion twice under AnySpouse. Starting at spouseDecAge plus end in both cases fixes that, and I'll rewrite the comment to say why. I still need to check how J is built to confirm the death-month factor really is in both branches.

Tests should pin down several things. A stop age equal to, or just inside kEps2 of, memberDecAge should give empty pairs and success on both paths, including a small insuranceStop value below 20 that resolves to the decrement age. Inputs that make the horizon NaN should make DirectPath fail. A horizon below one period should give success with nothing paid. With AnySpouse on, a case whose first spouse payment is deferred should match a hand calculation, and the direct and general paths should agree wherever both apply.